Callers of the registry tree code have two small annoyances. Every call to open a key has to pass a null pointer for the "created" out-parameter, even when nobody cares about it. Setting a value on a key the caller already holds goes through a free function instead of the key itself. The goal is for these common calls to read naturally while keeping the same behaviour.

Right now `RegistryTree::Open` takes a `bool* created` that almost every caller sets to nullptr. That happens in the recursive parent creation, in `RegistryTree::SetValue`, and in `ParseRegistryFile`. Only a caller that wants to know whether the key was new passes a real pointer. Setting a value uses the free function `SetValueOf(RegistryKeyData*, const RegistryValue&)`. It does a `try_emplace` into the key's `values` map under the folded name and overwrites type and data when the entry already exists. I'll give `created` a default of nullptr in the header, so the simple calls become just `Open(path)`. Then I'll make the value setter a member of `RegistryKeyData`, since it only touches that key's own map. That also lets the free declaration and its comment move into the struct.

The `try_emplace` logic and the overwrite of type and data stay exactly as they are, so behaviour doesn't change. I also don't have to worry about a null key in the new member. `RegistryTree::SetValue` still checks the pointer `Open` returns, and the parser already fails with "value outside a key" before it reaches the call. `SetValueOf` goes away, so other callers in the project probably still use it and need a look. Tests should confirm three things. Opening a key without the flag still creates its ancestors. Setting an existing value keeps one entry and updates its type and data. A parsed file gives the same tree as before.